The domain commands header still declares a general process helper, killproc, which has nothing to do with domains. Its header comment also says the handlers call several managers, not one domain operation. It never says what exit status a handler returns. The header should describe only the domain commands, with their real flow and exit status, like the other command headers.

Right now this header declares killproc, which sends SIGINT to the first running process whose executable matches a path. It returns the process-table result when that result is below 1, and otherwise the result of kill. That is really the job of waking the trivial-rewrite daemon, and the rewrite service is gaining signalRewriteService, which uses findProcessByPath from util/proctable.h and tries each path. So killproc should go from here. Its callers probably need to move to the new function, and I still need to check where they are. The file comment also still names DomainManager, the credentials fan-out and the handler store. The handlers now go through src/operations/domain.h, so the comment should say that.

Most command headers in the other groups get the same sentence about exit status: 0, or 1 after the failure is printed, and a refused value throws to the entry point, which gives status 1. I'll add that sentence here too, for consistency. I don't expect the domain handlers to have a special status the way the autoresponder or rename commands do, but I should confirm it. The declarations for the option helpers stay as they are. A test should check that the daemon still gets signalled after a domain change, and that a daemon which isn't running causes no failure.